When a burn or erase is interrupted with Ctrl-C, the tool exits with the same generic failure status as any other error. Scripts and shells cannot tell a user interruption from a real failure. An interrupted run should exit with the conventional interrupted-command status instead.

Today RunJob installs OnInterrupt for SIGINT. That handler only loads g_running and calls Stop on the job. Afterward any non-ok outcome goes through Say, and its return value becomes the exit code. So a Ctrl-C cancellation looks the same as a drive error. A Cancelled error alone does not prove the user pressed Ctrl-C, because something else might cancel the job. So I record the interrupt itself in a volatile std::sig_atomic_t flag that the handler sets. That is the type a signal handler may portably write. I return kExitInterrupted only when the outcome is BurnError::Cancelled and the flag is set. Every other failure returns kExitFailure.

Say is still called for the message, but its return value is no longer used. I need to check that kExitInterrupted and kExitFailure exist, or add them, and that kExitFailure matches what Say returned before. A test should interrupt a running job and expect the interrupted code. It should also cancel a job without SIGINT, or fail one another way, and expect the ordinary failure code.